Several mouse presses on the grid do the wrong thing. A rating only ever stores whole stars, though it is drawn in half steps, and its change handler cannot adjust the value. A radio group works out which option was hit in the grid's font, not the cell's. A group that has no index loses track of its text when clicked. A radio group in the node column or a drag-enabled cell never gets the press. Combo and edit controls inside cell markup open in the wrong place and come without their list or length limit. The intended behaviour is that every click acts on what the user actually sees.

Right now `PressCellWidget` turns a rating press into an `int` with `((p.X - p.CellRect.Left) / 9) / 2`. That division drops the half step, so the stored value is always a whole star, even though each half star is 9 pixels wide. I want a `double` with half-step precision. I also want the value passed by reference through `FireRatingChange` and `TRatingChangeEvent`, so a handler can replace it as well as refuse it. A test should click at several offsets and check both the stored float and the reported value: 1 gives 0, 10 gives 0.5, 19 gives 1, 28 gives 1.5 and 46 gives 2.5. A second test should check that a handler which sets a value, or refuses one, gets its way.

The radio-group hit test measures option extents with `Canvas()->SetFont(Font())`, which is the grid's font. A cell painted in its own font therefore has options laid out differently from the measurement. I want to load the canvas font the same way painting does, through `GetFontProperties` for that cell. A group with `CellIndex() < 0` shows whichever option its text names, so calling `SetRadioIdx` on it breaks that link. For such a group the click should write the option's text into the cell instead. Then there is press order. The radio check sits inside `PressCellWidget`, which runs after `PressNodeGlyph` and `PressOleDragStart`. In column 0 of a grid with nodes, the node step reports the press and takes it, so the radio never sees it. I want to split that reporting part into its own step and put the radio step between the glyph and the node column, ahead of drag start.

Markup form controls are opened by `ShowCellControl` from only a top-left point, with the whole cell's width. The combo shows no items, cannot be limited to its list, ignores the max length, and can sit behind other widgets. I want to pass the control's full rectangle, as the markup draws it. To get that rectangle when a control is activated by ID, with no press involved, I can let `HitTestMarkup` look for a given control ID instead of a point. A small wrapper can then return the rectangle, or an empty one. When it comes back empty, `ActivateCellControl` can fall back to a strip at the top of the cell. The combo should ask `OnControlComboList` for its values, editability and drop count (at least 1). After that it should apply them, bring itself to the front and drop down.

Merged cells have a problem too. The press is moved to the base cell's corner, but if the base cell has scrolled out of view, that corner is off screen. I want to scroll `LeftCol` and `TopRow` back to the base cell first and then recompute `CellRect`. Columns run left to right in a right-to-left grid as well, so taking the left edge still holds there. That case probably deserves its own test under a right-to-left locale.

There are some smaller inconsistencies. Disjunct cell selection gets cleared even when the pressed cell is fixed, and it should not be. Picking a column from its header neither clears the disjunct cells nor takes focus back from the editor, although picking a row does both. I want one helper for clearing that both paths share. The spin-button press should also be ignored at design time.

On release, a button in a fixed row or fixed column needs to be let go regardless of editing. The current `fixedArea` condition mixes that up with `FFixedAsButtons`, so I will check the fixed position directly. The declarations in the header need to follow all of these signature changes.